Some of our GoogleTest case names start with a lowercase letter and others start with an uppercase one. For example, ContentViewTest already has TheSidebarStartsAt280AndStaysBetween200And400 next to quitGoesThroughTheUnsavedChangesQuestion. The snippets panel tests are all lowercase-first, and so are parts of the save-check, onboarding, content view and catalogue tests. This makes test output and filters harder to scan, and it leaves new tests with no clear convention to follow. Every test name should begin with an uppercase letter, the way the fixture names already do. No test's meaning or behaviour should change.

Each case in the SnippetsPanelTest suite currently starts its name with a lowercase word. Examples are theContentFollowsTheFileKindAndStartsAfreshWhenItChanges, aRowInsertsAtTheCaretAndTheCaretEndsAfterIt, oneUndoTakesBackATemplateOverTypedCrLfText, inFormModeInsertsShowAtOnceAndSurviveTheNextEdit and rowsAndChipsWaitForALoadedDocument. The fixture name itself is PascalCase, as fixture names are across the suite. Some tests elsewhere already follow the uppercase style, TheSidebarStartsAt280AndStaysBetween200And400 and TheMainWindowShowsItUntilItIsStoredAsDone among them. So the lowercase names are the odd ones out, and the fix is to bring them into line.

The smallest correct fix is to capitalise the first letter of each test name and change nothing else. The names are sentence-like descriptions that read well as they are, so I won't reword them. A rewording would mix a style change with a content change and make the edit harder to check. I also considered going the other way and making everything lowercase. That would fight the existing uppercase tests and the fixture names, and GoogleTest's own examples use PascalCase test names. Uppercase is therefore the direction to take.

This is not only about the snippets panel file. The same rename applies to the other lowercase test names in the save-check, onboarding, content view and catalogue tests, including the CatalogueEnumerations case. I will search the whole tests tree for a TEST or TEST_F whose second argument starts lowercase, so no stragglers remain. There are a few edge cases to check. A comment, a CI script or a gtest_filter pattern might name a test by its old spelling, and GoogleTest filters are case-sensitive, so any such reference would quietly stop matching. That needs a look. The function bodies stay as they are, and the fixtures, helpers such as makeWindow, open, state and panel, and every assertion remain unchanged.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and every renamed case still runs and passes under its new name. The count of discovered tests should stay the same, which shows that nothing was dropped or collided during the rename.